When the first quarter for an operator can't be created, the error tells the user only the program's own sentence. The database's reason is logged as a warning and then lost. Failures in quarter inclusion should carry the database's explanation up to whoever reports the error, so the user and the CLI can see why it failed.

Today `CadastroComplementar::CriaPrimeiroPeriodo` calls `kelpa::Periodos::IncluiTrimestre`, which returns a bare bool. That function catches `ErroBanco`, sends `textoCompleto()` to `qWarning`, and returns false. My caller then throws a fresh `ErroBanco` with only "Não foi possível criar o primeiro trimestre da operadora.", so the real cause never reaches the message. `IncluiTrimestre` and `ExcluiTrimestre` are being changed to return a `Resultado` that keeps the caught error. Here I need to hold onto that value instead of just testing it.

I'll bind the result in an if-initializer and pass `incluido.texto()` as the detail argument of `ErroBanco`. My sentence stays as the main message. The alternative is calling `.exigir()`, which would rethrow. Since I don't know the exact wording `exigir` produces, keeping the explicit throw guarantees this function still says its own sentence. The transaction is still confirmed only on success.

A test should make the insertion fail, for example with a duplicate quarter. It should check that the thrown error keeps the fixed message and carries the database's text as its detail.